An interrupt (Ctrl+C or SIGTERM) that arrives while an update run is starting is not handled well. The handler is only installed just before the store wait, so earlier lines are printed without the run's handling in place. An interrupt while the run begins could leave its store row and its lock out of step. Interrupts should be handled from start to finish, and a run should either fully begin or not begin at all.

Right now `runUpdate` calls `installInterruptHandler()` only after `view->watch(update)`, right before the store call that waits on a busy store. Anything printed before that point has no handler. That is why the comment on `downgradeNotChecked` pushes that line into the summary: printed earlier, it could end the program on a closed pipe. A single install point also gives the handler no way to tell "waiting for the store" apart from "sensors are running". During `update->begin` the run's row and its lock are probably created close together, and a stop in that gap could leave one without the other. I plan to install the handler earlier, probably elsewhere, and have `runUpdate` only mark phases. It sets `InterruptPhase::Beginning` before the store wait and `InterruptPhase::Running` once `begin` succeeds, just before `startStep`. That lets the handler hold off or act differently while the run is still beginning.

The "Interrupted while waiting for the store: no sensor was started" text moves into `kInterruptedWaitingForStore`, because the handler side probably needs the same wording. The `downgradeNotChecked` comment then only needs to say the line goes with the summary, after the run's own lines. A test should interrupt during the store wait and check for `EXIT_INTERRUPTED`, that message, and that no row or lock is left behind. Another should interrupt during `begin` and check that the row and lock stay consistent.